A single slow or heavy client search currently holds up the whole search catalogue. Until the search finishes or hits its time limit, nothing else can use the catalogue, including the writers that add archived files and assets. A search's result set is also limited only by its number of rows. A few rows with very large values can therefore take a great deal of memory, and a failed search may keep that memory.

Wanted: a running search should delay only other searches, never catalogue writes. A result set should also be limited by the memory it holds, with a configurable default. A search that fails should give its memory back at once. It should also be possible to tell how many searches are running.

Today every entry point of the provider holds `m_lock` for the whole call. That is the rule the header states. A client search therefore keeps the instance lock while its query steps through the read-only `m_searchDb`, for up to `m_queryTimeLimit` seconds, 30 by default. During that time catalogue inserts, lookups and settings changes all wait. The time limit bounds how long a runaway query can last, but it does nothing for the writers queued behind it.

I'll split the locking in two. `m_lock` keeps guarding the catalogue session, its prepared statements in `m_statements` and the settings. A new `m_searchLock` guards `m_searchDb` and `m_authority`. A client search holds `m_lock` only while it reads the schema's names, which it needs to build the authority. It then runs the query under the search lock alone. The order is fixed: instance lock, then search lock. Nothing may take the instance lock while holding the search lock, or a search and a writer could deadlock. I'll write that rule into the header comment, because the next person to touch this needs it. I'm not dropping locking for searches entirely: the authority and the search session are shared state, and two searches on one connection must not interleave.

Close changes with this. It has to take the search lock, which waits for any running search, and close the search session first. The catalogue session closes last, so that closing it checkpoints the log. The connection setup for client text moves into a static `SecureSearchConnection`, with `SearchFunctionAllowed` as a static predicate for the function allow-list. Both depend only on their arguments, not on instance state. They can be called on a fresh connection and tested on their own. `Execute` becomes static for the same reason. I'll add an atomic `m_searchesRunning` so `SearchesRunning()` can be read without either lock, for diagnostics and for tests that need to know a query is in flight.

For memory, `CResultSet::Fill` gains a `maxBytes` argument, fed from a new `m_queryByteLimit` that defaults to 64 MB. It counts each cell as `sizeof(Cell)` plus its text length, and each row as one more `sizeof(size_t)` for its entry in `m_rows`. It checks after every row and fails once the total exceeds the limit, so a total exactly equal to the limit still passes. `ByteCount()` exposes the running total. On failure the vectors are swapped with empty ones rather than cleared, because `clear` keeps the capacity, and the point is to hand memory back. `m_bytes` is reset to zero with them. The completion event is still always set.

Edge cases to watch. A search that arrives during Close must not find a half-closed search session. A failed schema read must release `m_lock` before anything else happens. The running count must fall again on every exit path, including failures, so a scoped guard is the right tool. The byte total must cover text cells and the other storage kinds alike, since the per-cell overhead applies to all of them.

Tests should pin these things down. A query whose rows go past the byte limit fails, leaves `RowCount()` and `ByteCount()` at zero, and still completes the set. A query at or just under the limit succeeds. While one search is blocked mid-query and `SearchesRunning()` reads one, a catalogue insert on another thread still finishes. Close waits for that search and then returns cleanly. The function allow-list accepts names in any letter case and refuses names not on it.